The group, chatroom and contact managers each hold the whole chat manager only so they can remove a conversation. The group manager even needs the concrete chat manager class. They should depend only on conversation removal, so these managers are less tangled with the chat manager and easier to test in isolation.

Today the chatroom and contact managers take a TQChatManagerInterface pointer, and the group manager takes a concrete TQChatManager pointer. That forces the group manager to include the chat manager's header. As far as I can tell, each uses the pointer only to call removeConversation(conversationId, removeMessages). I'll introduce a narrow interface that declares just that call. TQChatManager will inherit it beside its other bases, and its existing removeConversation override will satisfy both bases, so its behaviour doesn't change. I'll mark that with a short comment.

I could have kept the full chat manager interface, but that wouldn't break the concrete-class coupling in the group manager or narrow what the managers can reach. The three constructors and members switch to the remover type, and the members are renamed to mConversations. Each stays non-owning and may be null, and the header comments will say so. In the client assembly I'll take one remover pointer from mChat and pass it to all three managers. The TQChatManagerInterface declaration of removeConversation probably stays, so each manager's call site just renames the member.

A test should check that a left room, a deleted contact and a lost group still remove their conversation through a fake remover, and that a null remover is tolerated.